Settings fields stored as std::array of 16-bit values lose their sign. The fixed-field table detects signedness only for plain members and built-in arrays, so a signed std::array field is treated as unsigned and negative values come back wrong. Nothing checks that a field really consists of 16-bit words. Release builds also warn that the block reader's size member is unused. Every field's word count and signedness should be correct whatever array form it uses.

Today VQ_FIELD takes the word count as sizeof(member) / 2 and the signedness from std::is_signed_v of std::remove_all_extents_t of the member's type. That strips built-in array extents but leaves std::array untouched. So for a std::array<int16_t, N> member the signedness test sees the std::array class itself and yields false. The word count is still right, but range checks and sign handling for that field go wrong. Nothing stops someone from adding a 32-bit or 8-bit member either, and its size would simply be halved into a wrong word count. I'll add a small Element trait that takes the element type from either array form, and two constexpr helpers that return the words and the signedness. The word helper static_asserts that the element is two bytes. Using decltype(SettingsState::member) also removes the declval and remove_reference noise.

A std::array of std::array would yield an inner array as its element, and the static_assert rejects that at compile time unless the inner array holds a single 16-bit word. I'd rather fail the build than guess at such a shape. Built-in multidimensional arrays still flatten through remove_all_extents. The BlockIo size_ member is read only inside asserts, so I'll mark it [[maybe_unused]]. A test should round-trip a negative value through a signed std::array field. It should also confirm that word counts match for scalar, built-in array and std::array members.